The browser window's toolbar commands (Back, Forward, Stop, Refresh, Home, Search) are defined in more than one place. The form keeps its own list of keys and Norwegian labels, and the icon code keeps separate painter and theme-name arrays that only line up by position. These can drift apart silently. One shared description of the commands is wanted, so that a label, key, theme icon and drawn picture always belong together.

Today the form's anonymous namespace holds a Command array of key and user-facing text. Its comment says it is "in the order of the pictures in imlIcons." The toolbar loop calls browserCommandIcon(i) with a bare int. That function keeps a static themeNames array and a static cached browserPictures() list, and returns an empty icon when the index is out of range. browserPictures() builds its images from a separate std::function array. So the link between a command and its icon is purely positional, spread over three arrays in two files. I'll move the whole record into the info code as kBrowserCommands, with key, text, theme icon name and paint function, and have browserPictures() iterate it. That also lets me drop the functional include.

Instead of keeping the index API, browserCommandIcon takes the command and the picture the form already holds in imlIcons. The form then uses its own images, and the function no longer needs a static cache or a range check. The form does need imlIcons to hold at least as many images as there are commands, because at() asserts rather than returning an empty icon. The same header also provides the home page constant now used for frmbrowser's default address. A test should confirm that the toolbar's action object names and texts follow kBrowserCommands order, and that browserPictures() returns one image per command.